The answer area on the practice and exam screens has two problems. The 主观 page is labelled with a fixed set of captions (简答, 综合 or 主观), so papers whose subjective questions are 申论综述 or 计算 show the wrong label. Moving from one question to the next can also leave the previous question's pressed buttons or typed text visible. Each question should open its own page. That page should be labelled with the question's real type name, and it should show only that question's earlier answer. The A … F, Backspace and Enter keys should act the same way on every answering screen.

Today AnswerArea builds the 主观 page with three side-by-side vertical QLabels, one each for 简答, 综合 and 主观, kept in subjectiveLabels_. showSubjectiveLabel picks which of them to show. The practice engine calls it from fcBG_txChange, keyed on tags 20, 21 and 22, and only when traits_.subjectiveLabelByType is set. Any other type name has no label, and the exam screen has no way to say what the question is. Showing a question is also split up. Callers set the page, call setOptionCount and then restore. Nothing clears the widgets of the pages that are not showing, so a later visit to one of those pages can find stale state.

I want one entry point, showQuestion, taking a small AnswerQuestion record: type code, key, option count, type name and the answer given before. It picks the page, sets the option count, clears every page through a private clearAll, and then restores the given answer. setOptionCount becomes private, so no caller can skip the reset. The 主观 label becomes a single VerticalLabel that shows whatever caption the type name yields. Its caption drops a trailing 题 when that leaves something, and falls back to 主观 when the name is empty. makePage then takes a plain string and no longer a list of single-character lines. The subjective page can go through makePage like the others, and I find its label with findChild. I am not keeping the fixed label list, because it can never cover the names the paper types carry. The engine already reads the type names in buildTypeBar, so it can keep them in typeNames_ and pass them in.

Key handling for 单选 and 多选 is probably duplicated on the practice and exam screens. takeKey takes the key plus the previous and next buttons, clicks a move button only when that button is enabled, maps A … F onto the options, and reports whether it used the key. The fcBG_txChange label branch goes away. Callers of setOptionCount, restore and showSubjectiveLabel still need checking.

Tests should cover these points. Papers of types 申论综述 and 计算 should show their own label on the subjective page. Self-assessment through that page should record the answer and grade it by the question's points. Moving between questions should never carry over pressed options or text.